The loader's loading dialog acts as a progress sink for transfers, but nothing checks that it behaves the way every progress sink must. That covers Cancel from the user, the progress counters shared with the worker, and how a transfer ends. The loader dialog tests should hold it to that same contract, so it cannot drift from the other sinks.

The loader dialog tests today cover the window's controls, refused files, the single-instance guard and closing the program. None of them exercises the loading sink as a progress sink. The window-less polling sink is now checked against a shared progress-sink contract: a rig hands over the sink and a way to press Cancel. The Qt message UI gets the same treatment against a shared UI contract. The loading sink is the one sink here that is still only tested ad hoc, or not at all.

Rather than write one-off cancel and completion tests for the loading dialog, I'll reuse the generic contract through a dialog rig. I expect it to drive a windowed sink by pressing its real Cancel button, via `DialogSinkRig<LoadingSink>` from the testing library. I pass a factory so each contract case gets a fresh rig. The test asserts that `checkProgressSinkContract` returns an empty string and uses that string as the failure text. This way a broken rule reads clearly in the Qt output. It needs includes for the loading dialog header and the rig header, plus a new private slot.